While a delay time glides (the delay knob being turned, or the delays catching up after a jump), the stereo delay falls back to processing one frame at a time instead of in chunks. That costs a lot of CPU exactly when the user is adjusting the sound. The output must stay bit-identical to frame-by-frame processing. That covers the gate's rates following each frame's delay length, the sleep test's behaviour, and where the engine can fall asleep. Chunked processing should then be used whether or not the delays glide.

Today the wrapper's ProcessBlock picks a path per run. When DelaysGlide() is true it calls ProcessFramesOneByOne, which runs UpdateSmoothingParameters, then ProcessAudioFrame, then WriteOutputs for each frame. It stops early when the sleep skip is on and the engine has just fallen asleep. Otherwise it calls ProcessChunk, which only passes gain and wet-level runs through GlideRuns. The one-by-one path exists because a gliding delay changes three things on every frame: the lines' read positions, the gate LFO rates (SetGateCount recomputes them from m_delaySamples), and the sleep limit. The chunk path has no way to carry any of those.

I want the wrapper to precompute, per frame, which delay lengths the smoothers write, by stepping them exactly as UpdateSmoothingParameters would. It hands that run to the engine as a new field in GlideRuns, null while nothing glides, so the non-gliding path stays as it is. The engine then needs a chunk flow for gliding delays that writes each frame's lengths before the frame and retunes the gate afterwards, as SetGateCount does. To avoid reading the line's member mid-chunk, I parameterise the gate code. SetGateCount and ApplyGate get "At" variants that take explicit left and right delays, UpdateGateRates takes them directly, and the old entry points forward m_delaySamples, so their behaviour is unchanged. I also split RunEffects into the part before the gate and the part after it, so the gliding flow can put a per-frame gate between them. A further option is to chunk only between delay writes, but a smoother writes on almost every frame, so that would gain nothing.

The sleep test is the awkward part. A chunk must not run past the frame where the engine may fall asleep, and the limit depends on the delay lengths, which may shrink inside the chunk. FramesBeforeSleepCanStart therefore takes a delaysMayShorten flag. When it is set, it takes the limit at its least, the diffusion's length, so the bound is conservative. ProcessBlock passes DelaysGlide() and then always calls ProcessChunk and advances start to end. Because the old early return after falling asleep goes away, the gliding flow has to run its own sleep test frame by frame within the chunk.

Edge cases. A chunk can be cut so short that some run has zero frames, so SaturateRun returns early when count is zero or less. Only one side may glide, or the delays may be linked so that one control writes both. On a given frame a side may drop to m_gateMinDelaySamples or below, where that side's gate neither oscillates nor scales. When the gate count is zero, nothing should be retuned. The header changes the declarations to match. The wrapper loses ProcessFramesOneByOne and gains DelayGlideRun, and ProcessChunk now returns void.

Tests should compare the chunk path against ProcessAudioFrame frame by frame with the same delay writes, bit for bit. They should cover delays gliding up and down, linked and unlinked delays, synced delays that do not glide, the gate on at several counts while a delay crosses the gate's minimum, and the sleep skip on with quiet input, checking that the engine falls asleep on the same frame either way.